On the settings page, a teacher can name an exercise folder. There is no way to take exercises from a folder picked in the browser ("Ordner wählen…"). The title, checklist and solution files then have to be placed into the working directory's folder by hand. Choosing a folder should bring its exercise files, and the solutions under "loesungen/", into the named folder. Exercise files left over from before should go, other files should stay untouched, and the page should say how many files it took over.

Today the backup side can find a free exercise number and compute the title, checklist and solution file names per number up to hoechste_aufgabe. Nothing recognises whether an arbitrary file name is one of those, and nothing copies a set of them between folders. The web binding needs both. The page copies the browser's folder to a temporary `quelle`; the binding then asks for it to be mirrored into `ziel` and reports "anzahl". So I add ist_aufgabendatei, which simply checks the name against titeldatei, listendatei and loesungsdatei for every n. That stays correct if those naming functions change, rather than parsing the pattern by hand. I also add aufgaben_uebernehmen.

For each of the top folder and "/loesungen", I create the target path with lege_ordnerpfad_an and turn a nonzero code into a Laufzeitfehler via dateifehler_text. I delete only the exercise files already in the target, so stale exercises vanish but unrelated files survive. Then I copy matching files from the source. In the "loesungen" subfolder I accept only names starting with "loesung", so stray title files there are ignored. Since the top folder may legitimately hold solutions too, I accept every exercise file there. A source without "loesungen/" needs a look: runtime::eintraege must yield nothing for a missing folder. Tests should pin down the count, the removal of old exercise files, the survival of foreign files, and the filtering inside "loesungen/".